vardek-render cannot load a user preset (.fxp) the way a plug-in host loads a program, and it cannot print each model's own diagnostic report. Users want `--preset FILE.fxp` and `--stats` so offline renders can match host settings and be inspected.

Today ParseRenderOptions puts any argument not starting with "--" into the positional list. It treats every other argument as an option that takes the next argument as its value, and refuses the command line when `i + 1 >= args.size()`. So a bare switch like `--stats` would either take the next argument as its value or fail as the last argument. I check for `--stats` before that value check, set `analysisStats`, and continue. I could make it take on|off like `--link` or `--bypass`, but a plain switch is simpler to use for a report. `--preset` takes a value like `--state-in`, so it goes into the same chain and fills `preset`. The usage text gains both options.

RenderOptions needs the two fields. Render loads the preset after any state and before the command-line settings, so explicit flags still override it. A file that is not a preset fails with "not a preset". The reports print after the summary. Tests should check the "Tight model" header under `--stats`, the refusal of a non-preset file, and that a preset's type and amount reach the saved state.